The generated BASIC gets C's mod wrong when an argument is real. In C, mod takes two ints, so a real argument loses its fraction toward zero before the remainder is taken. Today the translation keeps the fraction, so mod(7.5,2) gives 1.5 instead of 1, and the FNMOD library definition relies on BASIC's own MOD for real operands. Translated programs should print the same remainders as the C program, for literals, variables and expressions alike.

In CArithmetic::Call, mod with two arguments is written out inline as a-b*(a/b toward zero), because bwbasic misreads MOD inside an array's subscript. It takes the argument text as it stands, even when the Value is not marked integer. A real dividend or divisor therefore carries its fraction into the formula, and the result is a fractional remainder. The fallback definition, DEF FNMOD(p,q)=p MOD q, hands real operands straight to BASIC's MOD. What that does with a fraction is not C's truncation toward zero; it probably rounds.

The fix is to make each argument whole before the remainder is built. For the inline path, I replace every argument that is not integer with its WholePart, applied to the trimmed text. The existing formula then works on ints, and it already gives the remainder the sign of the dividend. For FNMOD, I wrap both parameters in CVI(MKI$(...)), the same toward-zero idiom the inline path already uses for the quotient. Doing this at the argument level, rather than truncating the finished result, is what C actually does: mod(7,2.5) must divide by 2, not by 2.5. The generator test expecting the old FNMOD text has to change with it. A new program should pin down real dividends and divisors, negative operands in each position, mixed cases like -7.9,3 and 9.99,3.99, and real variables and expressions such as s*2 and s/2. Each literal pair is assigned both to a real and to an int.